The magnifier-card test resets the shared Prefs at its start and again by hand at its end. If an assertion fails partway through, the final reset never runs, and the next test inherits stale preferences. The reset should happen on every exit path.

In DISABLED_MagnifierCard the code calls Prefs::resetShared() after creating TempHome, runs the picker and magnifier checks inside an inner block, and calls Prefs::resetShared() again at the end. ASSERT_TRUE returns from the test body when it fails, so the final reset is skipped whenever the wait for the panel to close fails. The fix is to tie the cleanup to scope. Other tests are moving to a ServiceScope helper that restores global services when it is destroyed. Here I construct ServiceScope with Prefs::resetShared as its reset function and drop the trailing manual call. That is simpler than a hand-written guard, and it matches the AudioCapturePermission::resetSession usage elsewhere.

The include for support/ServiceScope.h has to come in. One thing still needs a look: whether the scope also runs the reset at construction, which would replace the first explicit call. Declaration order also matters. freshPrefs is declared after TempHome, so it should be destroyed first, and the reset would then run while the temporary home still exists, which is probably what we want. The test stays disabled, so the check is that the suite still builds and the behaviour is unchanged.